The call window's transcript only draws text on screen. Nothing else can learn which lines were shown, so there is no way to keep a record, such as an archive, of a conversation as it happened. Other code needs to be told of every transcript line as it appears: its kind (message, link, notice, event), the sender's name, whether it was the user's own, and the text.

Today TranscriptView writes each line straight into the QTextEdit. AppendNameLine writes the bold sender name, AppendPlain writes the message body under it, and AppendEvent writes an italic event line. ShowReceivedItem routes received notices through AppendEvent too, so a notice and an ordinary event look the same and end up in the same call. I will add one observer callback that the view calls per logical line. I am not going to have callers scrape the rendered document or record at each call site. A sender's name and the text under it arrive in two separate calls, but they should reach the observer as one entry. So AppendNameLine also remembers the name and the own flag. AppendPlain then reports them with its text and clears them, so a later plain line with no name line before it goes out with an empty name. AppendPlain decides between link and text by comparing the colour with kLinkColour.

AppendEvent takes a kind that defaults to Event, so existing callers keep compiling. ShowReceivedItem passes Notice. The header needs archive_types.h for LineKind. Whoever installs the observer, probably the call window's archive code, still needs a look. A test should check that a name line followed by AppendPlain gives exactly one callback with the name. It should also check that the pending name does not leak onto the next line, that link colour maps to Link, and that notices and events are told apart.